Checking a picture path's format today returns an empty optional when the extension is missing or not one of the known formats. Every caller then has to build the "unknown format" message itself. The check should report its own failure reason, in the same success-or-failure style the rest of the code is moving to, so callers can pass that reason on.

Right now `pictureFormat` returns `std::optional<PictureFormat>`. It gives `std::nullopt` in two cases: when the path has no dot after the last slash, and when the lowercased extension matches no known format. The command-line export parsing tests the empty optional and then calls `unknownFormatText` on the same path to build the error. I am moving the command-line parsing, file reading and writing, and section reading onto `Result`/`Status` with `fail(...)`, so this function should match. It should return `Result<PictureFormat>` and put `unknownFormatText(path)` into both failure branches. Then `exportLine` can just forward `format.reason()`.

The header has to include the result header instead of `<optional>`, and its comment should say which failure text comes back. Other callers probably use `pictureFormat` as a boolean or dereference it, for example the save dialog or the export path. I still need to check each of them for `.ok()`/`.value()`. A test should pin down three things. An uppercase extension still maps to its format. A path with no extension fails, and so does one whose only dot sits in a folder name before the last slash. Both failures carry exactly `unknownFormatText(path)`.